The row filter's include and exclude texts crash the window on long rows: a regular expression such as (x|y)*z, run over a Text column of some twenty thousand characters, overflows the stack. The filter also disagrees with the find bar. It matches raw bytes and folds case only for ASCII, so Ö does not match ö, and a Windows-1252 row never meets a UTF-8 pattern even though the list shows the two alike. I want the filter to read the Text column as the list shows it, exactly as the find bar does, so that one expression means the same in both bars and never crashes.

Today RowFilter holds two optional TextCondition values. TextCondition::Make handles the two kinds of pattern separately. A plain pattern is stored upper-cased with ToUpperAscii when case does not matter, and ContainsIgnoringAsciiCase scans for its first letter and compares the rest without copying. A regular-expression pattern is compiled into a std::regex with ECMAScript, optimize, and icase when case does not matter. It is held in a shared_ptr so that copying the filter into the list's model stays cheap. Either way the row's bytes are compared as they are, and case folds only within ASCII.

Two problems come out of this. First, std::regex backtracks by recursion, roughly one level per character for an alternation under a star. A long enough row therefore runs out of stack and takes the window down. Second, the find bar apparently decodes the Text column the way the list displays it, so the two bars give different answers for the same pattern. Patching TextCondition would fix neither problem cleanly. I could catch errors around regex_search, but a stack overflow is not an exception I can catch. I could also add Unicode folding and Windows-1252 decoding to TextCondition, but that would duplicate whatever the find bar already does and let the two drift apart.

So I mean to drop TextCondition entirely and hold the find bar's TextMatcher in include_ and exclude_. MatcherFor builds one from a FindQuery made of the pattern's text, matchCase and regularExpression. It keeps returning an empty optional for an empty text, so an unused field still costs nothing. If the matcher reports a non-empty Error(), the message becomes "The text to " plus the role, then a colon and that error. I shorten it from the old "is no valid regular expression" wording because the matcher's own text probably already says what is wrong. I should still check that the result reads well as a sentence for the user and that BadRegularExpressionIsNamedNotApplied still holds. The header then loses its memory and regex includes and gains the matcher's header, and the ToUpperAscii using-declaration goes away.

Several points still need a look. I need to confirm that Passes calls the matcher by the right name and signature, since its body now calls into TextMatcher. I also need to check that TextMatcher copies cheaply, because the filter is copied into the list's model and the old shared_ptr existed to make that copy cheap. The header comment should be narrowed to say that Passes allocates nothing for a plain ASCII text, since decoding or folding non-ASCII text may allocate. Whether the matcher avoids deep recursion on long input is the crux of the whole change, and it rests on the find bar's implementation.

On edge cases, a pattern that is valid in one engine and invalid in the other can now change between accepted and rejected. That is acceptable, because the point is that both bars agree. Case-sensitive matching must still refuse to fold non-ASCII letters.

The tests should pin down each of these behaviours. A UTF-8 row must match its own bytes and match Ö without regard to case, but not when case matters. A Windows-1252 row must match a UTF-8 pattern, both as plain text and through an expression like "rö.*ok". A row of 200,000 x's followed by z must match (x|y)*z and must not match (x|y)*q, without crashing.